Word lists imported from real-world files, especially text pulled out of PDFs and old dictionaries, come through with junk characters and have their phonetics misread. PDF-embedded font glyphs end up as invisible garbage in the text. Old dictionaries' coded transcriptions such as "['1b4k4s]" are not recognised as phonetics. Lists typed without an IPA font use "∫" for "ʃ" and are not treated as phonetic. The importer should handle all three, so these lists read cleanly without hand editing.

Right now withoutControlCharacters keeps every character from 0x20 upward except 0x7F and the BOM. So private-use code points, which is what a PDF's own fonts leave behind when text is extracted, pass straight into words and meanings. They carry no text. I'll drop the whole Basic Multilingual Plane private-use block, 0xE000 to 0xF8FF, and keep tabs as before. isPhonetic accepts the IPA block plus a few extra letters. Adding 0x222B, the integral sign, lets "∫" count as phonetic, since people who have no IPA font type it in place of "ʃ". The catch is that a stray maths integral would now count too, but that is unlikely in a word list.

isPhoneticsText currently turns down anything that isn't plain ASCII letters, apostrophes, colons and spaces. So "['1b4k4s]", an old dictionary's font codes, gets rejected because of the digits. I'll accept a bracket body made only of lowercase letters, digits, ':', '\'' and '`' with at least one digit. I'll only do this right after a word, and only when a stress mark (' or `) is present. Without those two conditions, ordinary bracketed numbers or tokens like "[a1]" would be taken for phonetics. Tests should cover "['1b4k4s]" after a word being accepted, the same text without a stress mark or not after a word being rejected, "/∫ip/" counting as phonetic, and private-use characters vanishing while tabs stay.